The per-thread cache of compiled statement patterns can make two patterns of one call compete for the same spot. When that happens, each run evicts the other and recompiles it, so a call that runs several patterns can reread its text every time. Each pattern a thread uses should be read once and stay compiled while it is in use, however its text is laid out in memory. This should be observable from a test.

Today SlotOf keeps a thread_local direct-mapped array of 64 slots (kSlotBits is 6). It picks a slot from the high bits of the pattern's address after Fibonacci mixing, and recompiles whenever the slot holds another text. Mixing spreads aligned addresses, but it cannot stop two live patterns from hashing to one slot. A site runs a few dozen patterns and a call runs several, so collisions probably happen in practice. When they do, the colliding patterns take turns in the slot and are compiled again on every run. I am replacing the array with a thread_local unordered_map keyed by the text's address, so each pattern keeps a place of its own. Comparing slot->pattern still catches text that has changed in place at the same address. To bound memory, once 1024 patterns are kept and a new address arrives, I clear the map. Existing statements hold their own shared_ptr, so clearing leaves them intact.

To test this I add a thread_local counter of compilations and expose it as PatternsReadByThisThread, declared in the header. The test warms 200 distinct patterns with HasHole, well past the old 64 slots. It then runs FilledStatement and HasHole over all of them three times and expects the counter not to move.